Deleting a patch item that names no file, or that points at a folder, moves a whole folder into the temporary recycle bin. An example is an item left empty after a failed copy, which can send the data folder itself to the bin. Only patch files should ever go to the bin. Such calls should return an empty result and leave the folder where it is.

Today deletePatchItem makes the recycle-bin folder for the group and then resolves item.path through absolutePath. After that it only checks whether the source and the target exist before moving it. If the path is empty, absolutePath probably resolves to the data root, so the data folder gets moved into the bin. The same happens if the item points at any folder. Nothing in the function tells a patch file apart from a directory.

I will return an empty string early when item.path is empty. This catches the blank case before it can resolve to anything. After resolving, I will also return empty when m_files.itemKind(source) reports platform::ItemKind::Folder. The empty-path check stays separate and comes first because that case is the dangerous one and should never reach resolution. Group deletion has its own test, and I'd expect it to go through a different path, but that still needs a look.

Tests should check three things. An item whose path is cleared returns "". An item pointing at the Blues folder returns "". The Blues folder's Lead.qptc still exists afterwards.